The Print button on the side-view (soil–pile profile) window does nothing useful on a machine without a printer queue. It only reports "No printer is installed." Users should first see a landscape preview of the profile. From there they should be able to print it, or save it to a PDF file named "Soil-Pile Profile.pdf" when no printer exists. This should match how graphs are printed.

Right now Button1Click checks QPrinterInfo::availablePrinters(). If the list is empty it shows an information box and stops. Otherwise it sends a high-resolution printer straight to PrintProfile and ignores that function's bool result. So people without a printer can't get the profile out at all, and a failed start is never reported. The plot commands now go through a shared preview path: OfferPdfTarget points the printer at a PDF file in the current directory when no queue exists, and PrintWithPreview runs a QPrintPreviewDialog through a RunDialog hook. I'll reuse those helpers here rather than writing a second dialog flow. That also lets me drop the QPrinterInfo include.

The profile is wide, so I set landscape orientation before the preview opens. The paint callback can run more than once, because the preview repaints and then prints. For that reason I AND each PrintProfile result into a `started` flag and show "The printer could not start the document." if any call fails. The test should set view.RunDialog to drive the preview. It should check for exactly one page and landscape orientation, then print to a PDF and confirm the file is non-empty.